When the results page opens for a board that goes past 99, the hundreds selector always lands on the first hundred in the list. If the child only answered numbers in, say, the 500s, the map opens on an empty range and the teacher has to hunt for the answers. The page should open on the first hundred that actually has answers. A hundred the user already picked should stay selected when the list is refilled.

Today `fillHundreds` reads the previous choice with `currentData().toInt()`, so "nothing chosen yet" becomes 0. The loop lists every hundred from 100 up, and lists 0–99 only if something there was asked. Then `findData(before)` either finds 0–99 or fails, and `std::max(0, ...)` falls back to index 0, which is "da 100 a 199". So on first fill the selection ignores where the answers really are. I keep the previous value as a `QVariant`, so an invalid one can be told apart from a real 0. Listing stays the same: hundreds above 0 are always listed, and 0–99 only when asked. While filling I remember the combo index of the first hundred with any right or wrong counts. If the old choice is valid and still present I keep it. Otherwise I select that first asked hundred, or index 0 when nothing was asked at all.

The branch for boards that stop at 99 returns early and is unchanged. Signals are blocked here, so I still need to check that the map is refreshed from the chosen hundred after filling. A test should record one wrong answer at 512 on `Form100Trova2`. It should then check that there are nine entries, that the current one is "da 500 a 599", and that map cell 12 shows one wrong.